Anchored panels whose content is taller than the display cannot show all of it. They should scroll inside a panel no taller than the visible screen area, with the same slim, draggable scroll indicator the brush library list already has. To get there, that indicator must be shared instead of private to the brush library.

Right now the brush library panel's source file defines its own LibraryScrollIndicator. It is a slim thumb painted over the trailing edge of the rows at the theme's secondary colour, partly transparent. It is shown only when the scroll bar's maximum exceeds its minimum, and it can be dragged. The header forward-declares that class and keeps a pointer to it. Anchored panels now need the same indicator when their content overflows the visible frame. Copying the class would leave two indicators that drift apart, so I'm moving it into the ui namespace as ui::ScrollIndicator with its own header. The brush panel includes that header, and its header forward-declares the class inside namespace ui. The brush panel's painting, mouse and optional includes and the indicator constants go away.

The panel's scroller probably exposes the indicator too. The behaviour has to stay the same: hidden when nothing scrolls, thumb no shorter than its minimum, dragging clamped to the range. Tests should pin a tall panel down: as tall as the visible frame, scrolling by content minus viewport height, content keeping its size, and the indicator visible. A panel that fits should keep its normal frame and have nothing to scroll.